The network clock component can only run one kind of exchange, one that sets the system clock. That fails without privilege, and it gives no way to ask how far the local clock is from a server. It is also fixed to the protocol's standard port, so a server on any other UDP port cannot be reached. Users want three things: to query a server without touching the clock, to read the measured offset and round trip of the last answered exchange in nanoseconds, and to choose the server's port.

Today SynchronizeClock calls Entry.Do with NETCLOCK_METHOD_SYNCHRONIZECLOCK, then runs RethrowEventFailure and raises an error when the result is nonzero. That is the only exchange the wrapper offers. The engine side probably computes an offset and a round trip anyway, but the wrapper exposes neither. The port can't be changed either, so the exchange always goes to the protocol default of 37 or 123. A query method, the read-only results and a port property are what is missing.

A query is the same exchange with a different method id. Instead of copying the body, I move it into a private RunExchange(methodId), and SynchronizeClock and QueryTime both call it. That way, error raising and handling of exceptions thrown by the OnError handler stay the same for both methods. TimePort follows the pattern of Timeout: a Get that returns 0 when there is no entry point, and SetProperty for the setter. OffsetNs and RoundTripNs are read-only and cast the engine's value to int64_t. They read 0 until an exchange has been answered. The header declares them with that meaning, and RunExchange becomes a private member. I assume the engine defines NETCLOCK_PROP_TIMEPORT, NETCLOCK_PROP_OFFSET_NS, NETCLOCK_PROP_ROUNDTRIP_NS and NETCLOCK_METHOD_QUERYTIME. That still needs a check. I should also confirm that a Get result wide enough to hold nanoseconds reaches the wrapper without being cut short.

The test runs without privilege against a loopback server whose answer is an hour ahead. An attempt to set the clock would fail there, so a query that succeeds shows the clock was left alone. The test sets the port and reads it back, then checks that the offset is just under an hour, that the round trip is positive and below the timeout, and that the server got exactly one request.